When a sync tool leaves conflict copies of the card-number counter file beside the real one, merging them can lower the counter. The merged counter should end up as the highest number among the counter and all its copies, whatever order the copies are found in. A copy holding a smaller number must never bring the counter down. Otherwise Add could hand out numbers that are already in use, and two cards would end up with the same number.

MergeConflictCopies handles card-file copies and also copies of the counter file kCounter. In the existing test the counter holds "7", the Syncthing-style copy holds "9" and the Dropbox-style copy holds "8", and the run expects the counter entry to settle at 9. That passes only because of how the values happen to line up with the order the copies are read. I suspect the counter merge takes the value of whichever copy it reads, or the last one, instead of comparing numbers. If the "8" copy is read after the "9" copy, the counter probably drops to 8.

The fix is to compare values: keep the largest of the current counter and every copy. Picking the newest copy by the time stamp in its name is tempting, but both copy names carry the same stamp, and a newer copy can still hold an older number, so only the numeric maximum is sound. Equal values are harmless. A copy that cannot be parsed probably needs the same treatment a bad counter gets today, and I still need to check what that is. A lower copy should still be removed once merged, not left behind.

In the test I swap the values, so the Syncthing copy holds "8" and the Dropbox copy holds "9", and 9 must still win. Later I write an "8" counter copy again alongside the card copy, call AppendCard, and check that kCounter still reads "9". I also check that the run still produces exactly one Merged notice.